Photographs whose orientation tag turns or mirrors them (orientations 2 to 8, which covers most phone and camera portraits) are never cut as they decode. They are always loaded whole first, which is much slower and uses far more memory than for an upright picture.

Turned pictures with a modest grid should be cut as they decode, just as upright ones are. The tiles, the page dimensions and the failures must stay exactly as they are today. In particular, a picture that fails part-way must leave no tiles behind and must not keep its page name from a later picture.

Today `loadSource` opens a `PictureSource` and streams only when `orientation() == 1` and the stored width and height cover the grid. Every other picture goes to the whole-picture path. For an upright picture, stored size and shown size are the same, so `startPage` can take the tile size from `reader->width()` and `reader->height()`, and `cutTiles` always hands the reader to `pipeline().run`. The pipeline now offers `runTurned`, which cuts a source with orientation 2 to 8 as it is shown. It encodes tiles as their stored rows arrive and writes them all once decoding finishes. `kMostTurnedTiles` (128) caps how many tiles it holds open at once. This file needs to start using it.

I'll gather the choice into one predicate, `streams`, instead of extending the inline condition. It works from the shown size, via `shownSize(width, height, orientation)`, which probably lives in the new `picturemeta.h` include. If the shown picture is narrower than `m_columns` or shorter than `m_rows`, it is not streamed, as before. An upright picture always streams. A turned one streams only when `m_rows * m_columns`, computed in qint64 to avoid overflow, is at most `kMostTurnedTiles`. Beyond that, every open tile carries an encoder and its bytes, so loading whole is the better trade.

Streaming a turned picture must not change which pictures are rejected. The loader refuses, before decoding anything, a picture too wide or tall for a QImage. `runTurned` fails only when decoding fails. So `streams` calls `checkWholeSize` on the shown dimensions in `Format_RGB888`, and it throws the same Failure the loader would. `checkWholeSize` and `pixelMemory` have to leave the loader's anonymous namespace and be declared in `pictureloader.h`. The existing wrapper in `loadSource` already turns a Failure into a path-prefixed one, which keeps the message shape.

`startPage` has to use the shown size for a reader as well. Otherwise a quarter-turned picture would report swapped tile dimensions in `image.shown`. In `cutTiles` I'll route non-upright readers to `runTurned` and leave upright ones on `run` with the same error handling.

The subtle part is failure. `runTurned` writes nothing and never calls `done` when decoding breaks off, which matches a picture that fails to load whole. But by then `nameTaken` has probably already recorded this picture's page path in `m_cutUnder`. Leaving it there would make a later picture of the same name look like a clash, even though nothing was cut. So `nameTaken` will remember in `m_nameClaimed` the key it inserted. It clears that field on every call, so a lookup that found an earlier entry leaves it empty. On a failed turned run I remove that key. If nothing was claimed, removing an empty key should do nothing. I still need to check that `nameTaken` always runs before `cutTiles` for the same picture, so the field refers to the right one. I also need to check that removing the name is all the cleanup needed, and that no other bookkeeping assumes the picture produced tiles.

Tests should pin down several things. A source that reports a turned orientation and fails after a few good rows must give an "Invalid picture" report, no tile files and no `done` calls. A later picture with the same base name must then cut normally. A quarter-turned picture must give tiles and page dimensions identical to the whole-load path. A grid above 128 tiles must fall back to loading whole. An oversize turned picture must fail with the loader's error rather than partway through decoding.